The engine-driver header and its source currently hold two file readers that belong elsewhere. One reads an MCMC file's header values by file name. The other loads a state and tree from the first "<Pop>" and "<Tree>" lines of a tree file. Each sits away from the code that writes and parses its own format, so anyone working on the MCMC or tree file format has to look in two places. I want each reader kept with its format. Callers that include only the driver header must keep compiling and must see the same names, arguments and messages.

Today the driver source defines readMcmcHeader. It opens a TagFileReader, copies the caller's values into an McmcHeader and calls readMcmcHeaderValues. It then copies the results back and sorts the missing names: "datafilename" only triggers the warning, while any other missing name prints "Headers missing from output file." and makes the result false. loadTreeFile refuses a null Data pointer and checks betaModel through truncatedBetaModel, which rejects non-finite values and values outside the int range. It reads Pop and Tree at position 0, builds a State with StateFromText, and hands it to TreeBuilderFromNewick. Neither function uses anything the other drivers need. They are simply format readers placed in the wrong file.

I move readMcmcHeader into the MCMC file module, next to readMcmcHeaderValues and its comment. I move loadTreeFile into the tree-file module, which already has the reading helpers it needs. truncatedBetaModel goes with it, since loadTreeFile was its only user in the driver source, and climits can then leave that source. Deleting the declarations outright would break every caller that reaches them through this header. Instead the header includes mcmc_file.h and tree_file.h, and its opening comment says where each reader now lives. Behaviour must stay the same in detail: the same null-data and "Invalid beta model" errors, the same stderr texts, the same rule that a missing data file name does not make the result false, and a throw when the file cannot be opened.

The tree_file.h declaration of loadTreeFile and its definition still need checking against the old signature, and the build files probably need a look if link units shift. Tests should pin down the readMcmcHeader return value and messages for a missing number versus a missing file name, and that absent values are left untouched. For loadTreeFile they should cover a null data pointer, a NaN or out-of-range betaModel, and a file that round-trips through the tree-file writers.